When the inspection saves a failure image, a power cut or a full disk can leave a damaged file behind. The image may sit under its final name only partly written or empty, or its name may not have reached the disk yet. Each saved image should be either complete under its name or absent. No stray temporary file should remain next to it. A write the disk refuses should be reported, not counted as done. Waiting for the disk must not stall the cycle that asks for the save.

Today the image writer tests only check which buffers exist and that images appear in the right folders. The thread test, for example, waits until a jpg shows up under alarmimage/camera2/detect1/NG and counts one. Nothing checks the order in which the bytes and the name reach the disk. The writer probably saves straight under the final name and never flushes the file or its folder. After a cut, that could leave a torn or zero-length jpg with a plausible name, which is worse than no image at all.

The fix I want is the usual discipline. I write to a temporary beside the target and make it durable. I rename it into place, then make the folder durable so the rename itself survives. If anything fails along the way, the temporary goes and the failure is reported. The write helper I plan to reuse looks like it is already used by the journal and database code, whose tests assert the same ordering. Sharing it keeps the rule in one place instead of adding ad hoc flushes to the image code.

To pin this down I need a recorder that watches the sync and rename calls, so a test can ask whether a path is durable. That means the file was synced before the rename that gave it its name, and the folder was synced afterwards. One test renders three images into two folders and checks that pass() reports 3. For each folder it checks that every file is durable and that a listing including hidden files holds exactly the expected count. That last check catches a leftover temporary, which would probably be a dot-file.

The refusal case is harder to reproduce without filling a real disk. I'll use a file-size limit via setrlimit(RLIMIT_FSIZE) at 200 bytes. It has to run in a child process, so the limit never touches the test runner. The child must ignore the file-size signal first, or the kernel kills it instead of returning an error from write. Inside the child, pass() must return 0 and the failure report callback must receive a non-empty error. The folder must end up empty: no partial jpg and no temporary. The child returns distinct codes for each way this can go wrong, so a failure message says which one happened.

The threaded path needs its own assertion. The cycle calls into the writer from the caller's thread and must not block on the disk. So the test waits until the written jpg is durable, then checks that the recorder logged no sync steps on the current thread. This holds the flush work to the writer thread. If the durable write ran synchronously in the request path, this check would catch it.

I still need to check how the writer currently reports failures and what pass() returns when some images fail. The new test assumes a refused image is counted as not written and reported once. Other callers of the same write helper may need the same treatment, but I'll look before touching them.